The preview control accepts only a blue-green-red picture and swaps every pixel into red-green-blue itself. Conversion results now carry their preview as plain red-green-blue rows. The control should take that layout directly and let callers read back the picture it holds, so tests can compare what is shown against a conversion done apart from the dialog.

Right now `set_picture` takes a BGR buffer and walks all `preview_width * preview_height` pixels, swapping channels 0 and 2 into the `wxImage` data. The header comment says 384 rows of 512 pixels, top row first. The preview now comes from the conversion result already as RGB, top row first. So the loop is just a copy. A `memcpy` of width × height × 3 bytes into `picture_.GetData()` does the job. I do the size math in `std::size_t` so the product does not rely on int arithmetic. Row order stays top-first, so there is nothing to flip. I also have to update the header comment and parameter name to RGB.

The dialog tests used to reach into `batch().conversion().preview` and skip a 54-byte BMP header. Now they need a `picture()` accessor that returns the image data. A test should check that a fresh dialog shows all black. It should also check that after a conversion the control's bytes match the reference result's preview, and that the screen capture matches those bytes exactly, with no channel swap. Every caller of `set_picture` still needs a look to make sure it passes RGB.